Forms that move items between controls by drag and drop are not supported. A control cannot be marked as draggable, cannot decide whether to accept something dropped on it, and cannot react to the drop. Users need DragMode, OnDragOver and OnDragDrop to behave as in Delphi, including setting them from form files.

This header declares the enums that controls and forms share, such as TScrollStyle and TCheckBoxState. It also declares a TypeInfo accessor for each enum that the property system publishes. Drag and drop needs two new enumerations. One is the drag mode with dmManual and dmAutomatic. The other is the drag state with dsDragEnter, dsDragLeave and dsDragMove, which the OnDragOver event type uses as a parameter. I am putting them beside the other enums rather than in the control header so they can be used in both places. Only the drag mode becomes a published property of TControl, so only it gets a DragModeType() accessor. The drag state never appears in form files.

Beyond this header, several other pieces have to change. The accessor needs an EnumerationType definition with the two identifiers in declaration order. TControl needs the DragMode property, the DragOver, DragDrop and EndDrag methods, and the two events. The test helpers need a way to drive a drag. DragOver without a handler must reject the drop. A test should pin down three cases: a drop when DragMode is dmAutomatic and the handler accepts; no drop when DragMode is dmManual; and no click firing from the button release that ends a drag.